The STR file writer has a fault-injection hook for tests that works through an environment variable, KAV_KILL_BEFORE_RENAME. It is read once, and if set the production binary kills itself just before the rename. A test switch like this should not live in the shipping program or depend on process environment. Tests still need to simulate a crash at that moment, but from test code only, with the program never doing it itself.

Right now WriteCheckedStrFile writes and closes the temporary file. Then, if KillBeforeRename() says so, it raises SIGKILL before renaming over the target. KillBeforeRename caches std::getenv("KAV_KILL_BEFORE_RENAME") in a static, so anyone who sets that variable crashes the real tool. The behaviour is also fixed to one action, a kill. I want an injection point that only code linked into a test can reach: an abstract IStrWriteHook with BeforeRename(Temp, Target), stored in a file-scope pointer. SetStrWriteHook returns the previous hook through std::exchange, so a test can restore it. The call stays exactly where the kill was, after a successful write and close (Status == 0) and before rename. A null hook costs only one pointer check. Passing Temp and Target lets a test do more than die, for example inspect the temporary file.

The header comment about the environment variable has to go, and the header needs to declare the interface. The kill test can no longer go through the kavtool binary with an environment variable. It has to fork, install a hook that raises SIGKILL in the child, and call WriteStrFile directly. Then it checks that the child died by SIGKILL, that the target is untouched, and that one temp file is left for the next start to clean up. The items are built by hand in that test, so the later real save should be compared by its item values rather than byte for byte.